The Reed-Solomon data extraction used when reading 2007-format DWG pages and headers zero-fills its whole output buffer before the transpose overwrites every byte of it. That clearing is wasted work on a hot read path. The output should skip it while staying byte-for-byte identical.

Today `reedSolomonData` returns a `std::vector<std::uint8_t>`. In the interleaved path it constructs `data(codewords * dataSize)`, which value-initializes every byte. Then the 8x8 block transpose and the tail loops write all of them again. The comment there already says byte gathering dominated a 2007 read, so a redundant memset of the page is worth removing. I'll return the project's section byte buffer type from `dwg_section_bytes.h` instead. It probably does not clear on construction, and it can still be built from an iterator range for the non-interleaved copy. The header comment should state that every byte is written, because that is what makes skipping the clear correct. This includes the ragged edges where `codewords` or `dataSize` is not a multiple of 8.

The callers need to change with it: `readR2007SystemPage`, `DataPageReader`, and `decodeR2007FileHeader` along with `unpackHeader`'s parameter. They only use `.data()`, which the new type probably also provides; I still need to check that. In the deinterleaving test, `EXPECT_EQ` against `Bytes` probably won't compile for the new type, so I'll copy the result into `Bytes` before comparing. The test should keep checking both interleaved and plain layouts across its size loops, including the non-multiple-of-8 cases. Uninitialized leftovers would show up there as mismatches.